Every program start is currently answered only after the guard reads who started it: the task's user, its process and its parent. That happens even when every registered guard already remembers the file as no dialer, so the start is allowed from memory and the reading changes nothing. On a busy machine this is needless work on the hot path of each start. Such starts should be answered without reading their owner. The owner should still be read, with the same user scoping and self-exemptions as today, whenever the start actually has to be put to guards.

Today `Classify` calls `TaskIds(e.Pid)` for every event before the loader is resolved. It answers the service's own starts and its children's, and narrows `FGuardList` to the guards that may hear of the start: the user's own guards plus root's, minus the guard that is the process or its parent. Only after that does it check `FMemory` to see whether each remaining guard remembers `e.Key` as no dialer. So the ids are always read, including the common case where memory alone decides.

What I want is to turn the order around. I check memory against all registered guards first. If every registered guard remembers the file, then any subset does too, so whose start it is cannot change the answer. In that case I skip reading the ids and mark the event so later steps know the guards are not narrowed yet. If memory does not cover the start, I narrow straight away, as now, and then recompute `Remembered` over the narrowed list, which gives the same result as before. I move the id reading and narrowing into `ApplyIds`, with an `IdsRead` flag on `TEvent`, and the memory loop into `Remembers`. The declarations go in the header. I considered narrowing lazily in every case, but the non-remembered path needs the narrowed list right away to decide `Remembered`, so only the all-remember case is deferred.

The deferral has a catch. In `Take`, after `ReadDetails`, the first word may lead to an interpreter that is not remembered. Then the start must be handed to guards, and it has to be narrowed first. That narrowing may also answer it, because it is the service's own start or no guard is left. So in that branch I call `ApplyIds` if the ids are unread, and treat an answer from it as settled. `AskAbout` gets the same check as a backstop before it builds a `TPending`, so no path asks unnarrowed guards. When the narrowing is deferred I set `UserKnown` to true as a placeholder. `ApplyIds` overwrites it before anyone relies on it. Events with `Pid` not above zero skip the shortcut, since their ids cannot be read anyway.

Reading ids now happens inside `Take`, possibly after the details are read. So the taker's timer should stay armed until the answer goes out rather than being stopped right after `ReadDetails`. I move the disarm after the response on both the remembered path and the hand-over path. The exception path also stops the timer, because it no longer happens earlier. A timer that fires in the meantime finds the taker no longer busy, and one that has already fired has stopped by itself, so disarming late is harmless. I should still confirm what the timer handler does with a non-busy taker.

Locking also needs care. `ApplyIds` reads `/proc`-style data and calls `Respond`, so in `Classify` I release `FStateMutex` before it and take it again for the second `Remembers`. `Remembers` is documented as running under that mutex. The slot assignment in `FSlots` now comes before the guards-empty answer. That probably matters little because an allowed start opens its loader next, but I want to check that slots for starts answered this way are consumed or cleared.

Tests should show the following. A start of a file every guard remembers is allowed without `TaskIds` being consulted. A start whose first word leads to an unremembered interpreter still reaches only its user's guards and root's, and never the guard that is its own process or parent. The service's own starts are still allowed in both paths. A start with no eligible guard is allowed, not left pending.